When one gas system in a project raises a warning and a later one fails, `compute` must report both: the warning on stderr with the first system's results, then the failure, and a non-zero exit status. Projects saved before the altitude correction keep a design quantity that ignores it. Both `compute` and `check` must judge such a project against the corrected quantity. Otherwise a container fill that is too small at −1000 m passes unnoticed.

The design quantity now depends on the altitude factor: `fm::DesignQuantity` takes K, and the form's `m_strDesignDosage` follows the height. A project written earlier still carries the old figure. For 150 m³ at −1000 m that is "95.10(kg)", but the corrected need is 1.13 · 95.0968 = 107.46 kg, so a stored real dosage of 100 kg now falls short. If `compute` or `check` trusts the saved `DesignDosage` cell, the shortfall stays hidden. Both commands probably need to recompute the quantity from volume, temperature and height, not read it back. I still have to confirm that the file loader does this rather than keeping the stored text.

The second concern is how a run with several systems reports mixed outcomes. The first system (大管) finishes but warns that its pipe volume is too large. The second (低处) fails. I want the first system's results on stdout ("大管: 末端压力 = "), its warning on stderr ("大管: 警告: 管道容积 = "), and the second system's error on stdout. The run should end with status 1. An early warning must not hide or replace the later error, and the error must not drop what was already printed. I'd check the CLI's reporting loop for that ordering rather than assume it.

The test builds the file through `make` from JSON, so it exercises the real load path. It runs `compute` over both systems and `check --system 低处` on its own. It pins the exit status, the stream each message goes to, and the exact figure 107.46 in both commands.